The C++ sources are not formatted in a consistent way. Spacing in tables is ragged, some lines run long, and short bodies are squeezed onto one line in some places and not in others. We want one formatter pass over the code so the style is uniform and later diffs show only real changes. The hand-drawn pixel-art sprite grids must stay exactly as drawn, one row per line in a single column, because they are only readable that way. Nothing about how the program behaves or the images it builds should change.

The file builds every sprite from character grids. fromGrid turns rows of palette letters into an Image, paletteColor maps each letter to a colour, and a few routines (explosionStrip, giftSprite) draw or recolour pixels in code. The layout is uneven. The palette map has extra padding between entries. The sparkCols initializer and the sx/sy declaration in explosionStrip are each one long line. In giftSprite the if/else recolouring puts each condition and its assignment on the same line. A companion header does the same with FadeColor, a one-line constexpr body. I want the formatter's output to be the single accepted shape of the code.

The difficulty is the sprite data. Each grid is a braced list of string literals, one per row. A formatter treats that as an ordinary initializer list and will bin-pack the strings onto shared lines wherever the column limit allows. A 16-wide row is short, so several rows would end up on one line and the picture would be gone. The 32-wide boss grid would be hit the same way. So before running the tool I wrap every grid in an off/on guard pair: revivalSprite, santaFrame's body, arrowSprite, knightSprite, villagerSprite, bulletSprite, both shop variants, bossSprite, santaHead and the gift grid. Everything outside the guards gets normal formatting. The palette table is realigned, the long lines are wrapped, and the if/else bodies go onto their own lines.

I considered other ways to protect the grids. A trailing comma after the last row is already present and does not stop bin-packing in every configuration. Changing the global style to forbid packing would affect every other initializer in the project. Moving the art into external files would change how sprites are loaded, which is more than a formatting task should touch. Local guards keep the data inline and readable, and the rest of the file stays under the formatter.

Two spots need care. In shopSprite the open branch is an unbraced if. The guard comment before its return sits between the if and its statement. Comments are harmless there, so the branch still binds correctly, but the closing guard for that grid has to come after the statement ends. Then a fresh opening guard goes in before the closed-shop grid. The result is an "on" immediately followed by an "off", which looks odd but is correct. In santaFrame only the body vector is guarded. The legs table is left to the formatter because each of its inner rows is already on one line. I still need to run the formatter and confirm it does not reflow that table. If it does, I will guard it as well.

No logic changes. The explosion maths, the palette values and the recolour comparisons are the same expressions on different lines. The formatter has to run over the other sources too. That is probably where the FadeColor rewrap comes from, and any other files it touches need the same review for grid-like data that must keep its shape.

For verification, the build should produce byte-identical sprite images: santaStrip, explosionStrip, and giftSprite with a few colour pairs, compared against the current output. paletteColor should still throw for an unknown letter. Running the formatter a second time should change nothing. A visual check of each guarded grid confirms the rows are still stacked one per line.